Today the main window does far too much itself. It drives the list-building run and clears stale partial files after it. It handles the reserve, choose and unreserve keys, opens addresses and runs the exit procedure. It also reads and writes raw state fields such as hozon, mp3 and mes directly. None of this can be driven or observed without clicking through the widgets, and a download that is under way has no way to be stopped from the window. I want the window reduced to a view over one application controller. Esc and a menu item should stop a running download. Tests should be able to wait until the work has settled.

Right now MainWindow wires its widgets straight to free functions. The build button calls runListBuilding and then, if state.listsMade is set and the program has not ended, it calls removeStaleParts. The reserve button calls reserveFromButton. Date-list keys go to handleDateListKey. A double click goes to chooseEntry. The URL box and the home-page items go through openTypedUrl, openClickedUrl and sendURL. The exit button and closeEvent call owarisb. Download and announcement modes are chosen by writing into m_context.state. Station captions live in two local tables, and the focus report keeps a third, with the names spelled differently. Esc is simply a shortcut for station 12's button.

The result is that the window both holds the synchronous flow of the program and shows it. Tests have to watch state.busy and state.listsMade to learn when a run is over. There is no single place that knows whether a download is running, so nothing can cancel one. I want one AppController that owns the work: building lists, reserving, choosing, unreserving, opening addresses, requesting exit and cancelling. It should report a WorkState and emit workStateChanged. The window then only forwards user intent to it and reacts to what it says back. Moving the free functions into the controller is better than leaving the window to orchestrate asynchronous jobs. The window can't see job lifetimes, and the tests need controller().workState() to settle on Idle or Ended.

Key decoding stays in the window, because it is about widgets. A small dateListKey mapping turns the key and its modifiers into Choose, Reserve, Unreserve, ReserveButton or Other. dateListKeyPressed then asks for the selected entry and calls the controller with an explicit index. One edge case matters here. If a recognised key arrives while no entry is selected, I still report it as handled so the list doesn't act on it, but I call nothing. The ReserveButton key needs no selection at all. A double click with nothing selected should likewise do nothing.

Esc changes meaning. When isDownloadRunning is true it calls cancel; otherwise it still clicks station 12's button, so the old behaviour stays. A new menu item does the same cancelling. It starts disabled and follows workStateChanged, so it is only enabled while a download runs. The build flow splits into two view calls. enableDateList(station) is called as each station with entries is listed, and it guards against an index that is not a station. showListsBuilt is called once at the end. isBuildButtonEnabled goes away.

Other code moves with this. Mode and folder access goes through m_context.prefs: downloadMode, setDownloadMode, announcementMode, downloadFolder and readDownloadFolder. That means load() indexes the radio buttons by the enum and no longer clamps state.mp3. The station captions, object names and focus names come from a shared station table under lists/, through stationRow, stationObjectName and stationFocusName. I must check that stationObjectName still produces names like list1_N, because the tests look lists up that way. The window has to expose controller() for the tests. closeEvent still checks state.ended after requestExit, so the controller has to update that field.

The tests should press the build button, then wait with a settle helper until the work state is Idle or Ended, and check lists.isBuilt() instead of the old flags. They should cover keys pressed with no selection, which must be swallowed without any action, and a double click that chooses an entry. They also need a case where Esc during a download cancels it rather than opening station 12's page, and where the cancel item turns off again afterwards.